Listing calibration writes only works for one named unit. The `calibrations` command should also list them across every unit when `--unit` is left out, oldest first, so a technician can review all calibration activity in one listing.

Today `ResultsStore::calibrations` always binds the unit into `WHERE c.unit = ?`. An empty unit therefore matches only rows whose unit is the empty string, which means nothing useful comes back for "all units". I want an empty `unit` to mean every unit. I'll build the SQL text so the WHERE clause appears only when a unit is given, and bind the value only in that case, because an unbound placeholder would break the query. I'm choosing this over something like `WHERE ? = '' OR c.unit = ?` since it keeps one bind and the query stays plain. The LEFT JOIN and the ORDER BY c.at, c.id, r.label stay as they are, so the results remain oldest first and a calibration's registers stay grouped. The header comment should say that empty means every unit.

The CLI `calibrations` command probably needs to pass an empty unit when `--unit` is missing, and I still need to check that. The test should record writes for two units with different kinds. With `--unit A` it should list exactly A's two lines, with the kind text. With no flag it should list all four lines, including B's precision auto null and auto null entries.